When a parameter file cannot be opened, the command-line tool's error message uses the system's reason text translated into whatever language LC_MESSAGES selects. The surrounding message is in English, so users see mixed-language errors. The reason should always appear in English.

Right now system_reason just returns std::strerror(error). That text follows the process's LC_MESSAGES locale, while the window's text in front of it is fixed English. The result is a sentence that switches language halfway through. I don't want to call setlocale to force "C" globally. That changes process-wide state and could affect other formatting or other threads. Instead I'll build a "C" locale_t once with newlocale, keep it in a function-local static, and pass it to POSIX strerror_l. This needs <locale.h> and <clocale>.

The edge case is newlocale failing and returning nullptr. Then I fall back to plain std::strerror, so the caller still gets some reason text. A test should set a non-English LC_MESSAGES, if one is installed, and check that system_reason(ENOENT) returns the English C-locale text.